The plain data types, the output stream description and the wave refusal records, now live with the other record types rather than under the audio headers. This header has to follow that move. Its sink contract also needs to say that a sink must not block. Otherwise a device's Close, which waits for its notifying thread, can hang.

This header pulls in OutputStream.h and WaveRefusal.h from the audio folder. Those records are moving to the records folder, and the other files already include them from there. So I update both includes to the records paths. The tonquelle namespace and everything the header declares stay as they are. Other includers of the old paths, such as the real-audio test and the renderer tests, are changing in the same way. Any left over probably still need a look.

The WaveDoneSink comment already says when BufferDone and the loss notification may arrive: from a device's own thread or from Reset, never from a real-time callback, and never after Close has returned. It says nothing about how long the sink may take. Close waits for the notifying thread, so a sink that blocks there would stall Close. I add that a sink only hands the notification on and never waits, which states what implementations must honour. A test could check that Close returns promptly while notifications are still flowing.